Detection and the members listing open each member image more than once. The detector reads a member's metadata on one open and its samples on another, and the members command opens every member again for each JSON row and once more for the text summary. On large or VHD-backed members this repeated opening is wasted work. Each member should be opened once per command, with the same results and error messages as now.

Right now detectArray starts by calling describeMembers over all of request.members. That probably opens each image and reads its metadata. It then loops over the same names again, calling openMemberSource on each present one to build the CachedMember list, so every member is opened twice. I'll fold the two passes into one loop. For each name it builds a DetectedMember, opens the source once, takes sizeSectors and readMemberMetadata from that open source, and then hands the source to the cache. Calling readMemberMetadata directly seems better than keeping describeMembers and passing its sources on, because describeMembers returns descriptions, not open sources. metadataCandidates then runs after the loop, on the members collected there.

The edge cases are about keeping result.members aligned with request.members. A missing member still gets an entry carrying only its name, so indices match. An open failure still returns "name: error", with the text now held in m.error. In cmdMembers I'll call describeMembers once for all members and index it by i, and skip it entirely for tsv, which doesn't use it. A test should check that detection gives the same candidates and notes as before, that a missing member still appears in result.members, and that an unopenable member gives the same error text.